The collocation-check stages pick rows out of their check tables by hard-coded positions: the two-embedded-group stage reads entries 0 through 5 for the subject-predicate and predicate-object checks, then loops over 6–10, 10–14 and 14–18 for the modifier kinds. The one-group, three-group and main-clause stages do the same. If anyone inserts or reorders a row in one of these tables, every later index silently points at the wrong clause group or kind, and the wrong check runs on the wrong clause. Stages should select each row by what it judges, its clause group and collocation kind, so that editing a table cannot misroute checks.

Today checkTwoEmbeddedGroups builds marked core triples for the main clause and for embedded groups 0 and 1. After each build it runs two core rows, kTwoGroupChecks[0] and [1], then [2] and [3], then [4] and [5]. The bounds come paired with mainCount or embeddedCount of kSubject and kPredicate. After building the modifier pairings it runs three index ranges of four rows each. The main clause and group 0 use PairForm::kRecord and group 1 uses PairForm::kSlice. Whether row i really belongs to the main clause or to group 1 depends only on the table's layout, and nothing checks that. Each row already carries a group and a kind, so the table knows what it judges and the stage just ignores that.

I want two lookups that live in the shared collocation support code, because all four stages have the same pattern. The first is checkRow(table, group, kind). It returns the single row for a clause group and a core kind, and it throws a logic_error if the table lacks that row. A missing row should fail loudly, not fall through to some other entry. The second is checkRows(table, group, modifierKinds). It returns the rows of one group, keeping only the modifier kinds or only the core kinds, in table order. Table order matters because the old loops ran rows in the order they sit in the table, and output order should stay the same. An isModifierKind predicate defines modifier as anything other than kSubjectPredicate and kPredicateObject. That covers the four modifier kinds without listing them, but if a new core kind is ever added the predicate needs updating.

I could have kept the loops and added named offset constants per table. That still couples stages to layout, and an inserted row still shifts everything. Selecting by fields removes the coupling entirely. The per-call linear scan is cheap for tables of this size.

Each call site in this function now passes a group and kind instead of an index. kMainClause, kEmbeddedGroup0 and kEmbeddedGroup1 each get checkRow calls for K::kSubjectPredicate and K::kPredicateObject. The three modifier loops become range-for over checkRows with modifierKinds true. The view, pairing and PairForm stay exactly as before: kRecord for the main clause and group 0, kSlice for group 1. The other stages change the same way. The three-group stage can derive the group as kEmbeddedGroup0 plus g, which relies on the embedded groups being consecutive in the ClauseGroup enum; that probably holds but I should confirm it. The main-clause stage uses kMainClause throughout.

A test should pin down three things. Each stage runs the same rows with the same views and pair forms as the index-based code did. Reordering or inserting a row in a table leaves which check runs on which clause unchanged. checkRow throws when a group/kind pair is absent. It is also worth asserting that each table holds exactly one row per group and core kind. checkRow returns the first match, so a duplicate would be silently shadowed.